The config code does not match the project's formatting style. Several lines run past the agreed width, for example the `CWatchdogRules::NextRule` signature, the rule-parsing `if` in `Load` and the qualifier check. Small free functions such as `FieldNumber` and `Written` are squeezed onto one line. Running the formatter over these files therefore produces a large diff, which clutters later reviews. The watchdog rules and the related config sources and tests should be brought into line with the formatter, with no change in behaviour.

The watchdog rules file has a few constructs the formatter would rewrite. `FieldNumber` and `Written` sit at namespace scope with their bodies on the same line. `Load` pushes a parsed rule inside a long one-line `if`. `NextRule` has its parameter list wrapped at a wider column than the style allows. Its loop has an over-long `if (!split.qualifier.empty() && ...) continue;`. The sibling sources, the pair-list header and the round-trip test show the same pattern, so this is probably a repository-wide pass rather than one file drifting.

I will let the formatter's output decide each line instead of adjusting layouts by hand, so that later runs stay stable. I am tempted to add braces around the single-statement bodies once they wrap onto their own lines. I will leave them unbraced, because that is a style decision the formatter does not make and it would widen the change. Short member functions defined inside a class, such as `NoneValue`, stay on one line. Only the free functions get expanded. In the test file, the formatter also moves the tested header, `config/rule_lists.h`, to the top of the includes. I accept that move.

The main risk is an accidental change in meaning. A wrapped `if ... continue;` must still govern only the `continue`. The reflowed nested ternary in the power-request runner must pick the same save function for each `which`. Argument order in the `RoundTripOf` calls must stay unchanged. Because nothing should change in behaviour, the existing round-trip tests for watchdog rules, power schemes, affinities and the pair lists should pass untouched. A format check that reports no remaining differences would confirm the pass is complete.